An item's status flags are plain 64-bit words. The thumbnail collector runs on another thread and marks the items it finds, while the window reads the same items' flags. That is a data race, and a flag set on one thread can tear or clobber a flag set on the other. Setting and reading status flags must be correct when both threads touch the same item.

Right now `fStatus` is a plain `uint64_t`. `setFlag` does a read-modify-write (`fStatus | flag` or `fStatus & ~flag`), and `status()` and `hasFlag` read it directly. If the collector marks an item while the window sets or reads another bit, one thread's update can overwrite the other's, and the unsynchronized access is undefined behaviour. I'll make the field `std::atomic<uint64_t>`. `setFlag` becomes `fetch_or` or `fetch_and(~flag)`, so each bit change is one atomic operation and never loses a concurrent change to another bit. Relaxed ordering should do, because each flag stands alone and guards no other data. A mutex would be heavier than a single word needs. I'll add a comment on the field saying why it is atomic.

Since the field is atomic now, code that used it raw should go through the accessors. The constructor's `|=` becomes `setFlag(CONTAINER, true)`. `getStatusText` uses `hasFlag`. The wipe log and the FAT item's `readsAlongChain`, `readFileAt` and `fileRunAt` calls pass `status()`. I still need to check that no other subclass touches `fStatus` directly. A test should set different flags from two threads at once and check that none is lost. `getStatusText` should still list the same names.